The checkout benchmark times a headless checkout: it gets the authority through the view model, then runs the card leg with no screen. That is not how a payer pays. The library's card screen, with its pay-by-card, details, dynamic password, payment, verification and success alert, never runs in it. The timing and the requests-per-checkout figure therefore describe a path nobody uses. The checkout tests and the demo are moving to drive the card screen as a person would, and the benchmark should do the same, so that its numbers describe the real flow.

Today each benchmark iteration calls `model.getAuthority` and waits on the main loop for the authority. It then builds a `demo::HeadlessCheckout` with the counting delegate and a password source, calls `pay`, and spins `loop.runUntil` until `finished()`. If `failure()` is not empty it reports it with `SkipWithError`. The password source is asynchronous. It reads `gateway.latestPassword(pan)` and posts a `deliver` callback onto `platform::MainLoop::main()`, and it delivers whatever string it got, even an empty one. The counters (`requests_per_checkout` and `receipts`) come from the sandbox server's request log and the delegate.

The checkout tests and the demo are replacing the headless helper with `demo::CardPayer`. It drives the card screen inside a `ui::Window` and returns the failing alert text, or an empty string for a receipt. `demo::PasswordSource` becomes a synchronous call from a PAN to an optional password. The benchmark includes the old header, so it has to follow. Keeping a separate headless path only for benchmarking would mean timing code the product no longer exercises. So I switch the iteration body to construct a `demo::CardPayer` over one window and call `pay(authority, delegate, card)`. Because `pay` returns the failure string, the `runUntil` on `finished()` goes away. I rename the benchmark to `BM_CardScreenCheckout` so old and new numbers are not mistaken for each other. The unit, real time and min time stay the same.

The phone now returns `std::nullopt` when the sandbox has no password for the PAN, instead of an empty string. That matches the tests' phone and lets the screen tell "no message" apart from a password. I create the window once, with `ui::Window::create(nullptr)`, outside the timed loop, so each iteration does not pay for window setup. The cost is that every checkout has to leave the window back at its root. The tests check this with `topViewController() == rootViewController()` after confirming an error alert and tapping cancel. The benchmark does none of that cleanup on failure. A failing iteration probably leaves the screen up, but `SkipWithError` stops the run anyway.

A per-checkout request count that goes up is expected. The dynamic password and the verification now go through the screen's own view models. For tests, the checkout suite already pins down the important parts. It checks exactly one receipt per kind of purchase. It checks that pay-by-card and the `/card/token/` calls carry `app-package` and `app-fingerprint`. It checks that the window returns to its root. For the benchmark itself, I only need `receipts` to match the number of checkouts. That shows each timed iteration completed a real screen-driven payment.